On a high-DPI screen the window is scaled to the screen's own percentage even when the result does not fit. A 960 × 640 layout at 200% on a 1920 × 1080 monitor becomes 1920 × 1280, taller than the screen, so its bottom is cut off or runs under the task bar. The window should instead use the largest scale at which it fits the usable work area of its monitor. It should check this again when it moves to another monitor or the DPI changes, and it should never shrink below a sensible minimum.

Right now the window's scale comes straight from the display DPI, and the layout, the client size and the host size all follow from it. Nothing compares the result with the space the monitor actually offers. At 200% on a 1920 × 1080 screen the 960 × 640 layout needs 1280 rows, and at 175% on a 1366 × 728 laptop it is worse. The needed information, the monitor's work area, is something the host has to report, so the host needs a way to give it.

I want the decision to be a pure function of the screen's scale, the layout's base size and the work area. That lets me pin it down with a table of cases without building a window. It returns the screen's scale when that fits. Otherwise it returns the largest integer percentage whose mulDiv-rounded width and height both fit. 168 gives 1613 × 1075 on 1920 × 1080. 169 would need 1082 rows. On 2000 × 1100, 171 fits and 172 overshoots by one row, which checks the rounding exactly at the edge.

There are edge cases. An empty work area means nothing is known, so the screen's scale stays. When nothing fits, the scale stops at a floor instead of shrinking the window to unreadable size. A screen whose own scale is already below that floor, 40% in one case, keeps its own scale and is not raised. A work area exactly the window's size must count as fitting.

The window then takes its fitted scale from its host and recomputes it whenever the screen changes. Moving to a larger monitor at the same DPI returns it to 200%, and going back to 96 DPI returns it to 960 × 640. The Win32 host must report its monitor's work area. Its WM_DPICHANGED handling should use the fitted scale rather than blindly accepting the suggested rectangle when that would overflow. The layout test checks scale, client size, host size and a child's scaled position (34 pixels high at 168).